The counter rule dialog, which lets you add or edit a file extension's rule, becomes very slow to open when the rules file defines thousands of styles. The native style dropdown takes seconds to fill before the dialog appears. The dialog should open promptly even with a large rules file. It should still list every style in the rules' order and preselect the right one: the first style when adding, the extension's own style when editing. Reinitialising the dialog must not list the styles twice.

Right now the dialog builds a read-only wxComboBox. In OnInitDialog it walks m_pRuleMap and calls Append once per entry, using each rule's m_strType. With a few thousand styles the native control is the bottleneck. Each append goes through the platform widget, which probably does its own layout work every time, so the cost adds up to seconds. There is also a quiet flaw: if OnInitDialog runs a second time, Append adds every style again on top of the first set.

I could keep wxComboBox and just batch the strings, but the native box itself is the slow part. So I'm switching to wxOwnerDrawnComboBox, which wx draws itself and which has the same constructor shape, including wxCB_READONLY, the validator and the name. I'll collect the types into a reserved wxArrayString and hand them over with a single Set call. That lays the list out once and also replaces any previous contents, which fixes the duplicate-on-reinit problem. The header's forward declaration and member type change to match, and the include becomes wx/odcombo.h. The later code that uses IsListEmpty, SetSelection and GetValue should carry over, but the rest of the file still needs a look to confirm every call exists on the new class.

A test should load a rules map with ten thousand styles inserted in reverse name order. It should check that GetStrings equals the map's own iteration order. In add mode it should check that selection 0 is chosen; in edit mode, that the extension's style is selected at its correct index. In both, it should check that the value and the style description text follow the selection.